The popup tests each install their own fake LogEx into the API table, and they keep their own mutex-guarded list of logged lines. The locks tests and the test-program tests do the same kind of thing in their own way. Each copy formats into a fixed buffer of its own size, so long messages can be cut short. The copies also record different fields and clean up differently. The popup tests should capture engine log output through the project's shared test logging support, the same way the other test suites do.

Today the popup test support has its own FakeLogEx. It formats into an 8192-byte stack buffer, records the level, the raw format (or "(null)") and the text into loggedLines under recordsLock, and returns the text length. SetUp clears that vector and points qv->LogEx at the fake. LoggedLines() hands back a copy. The locks tests and the program tests carry near-identical fakes, each with a 1024-byte buffer and different fields. I am moving all of them onto one capture helper, quaven_test::LogCapture, which formats the full text with no limit and records kind, level, format and text.

The popup fixture needs the capture installed after it clears *qv with QuavenAPI{}. That clear would wipe any Log pointer set earlier. So I hold the capture in an optional member, log_, and emplace it after the reset, in the same place FakeLogEx used to go in. Its lifetime has to end in TearDown, before *qv = savedApi_ restores the table, so I reset log_ there. The locks fixture can use a plain member instead, because it saves the table in SetUp after construction. Probably the capture's constructor installs its fakes into the table and clears earlier lines, but I should check that.

LoggedLines() keeps its signature so existing popup tests still compile. It now filters LogCapture::Lines() down to LogEx entries, since the capture also records Log and popup calls. Before, only LogEx was faked. recordsLock stays for threadRequests and refuseThreads. The cstdarg include goes away. What the tests should pin down is unchanged: the popup code's LogEx lines must still show up with their level and format, and no other kinds of line may leak in.